The editor and processor test sources are laid out by hand, and the layout drifts from file to file. Include lists are not in alphabetical order. Some enums and small local structs sit on a single line while others are expanded. Lambda braces open sometimes on the same line and sometimes on the next. Some table rows are padded into columns. The goal is to bring these test files into line with the project's standard formatting, so that a formatter check can run over them cleanly. This is a formatting pass only, and test behaviour must not change.

In this editor test file, the includes after the option-menu header are out of order. MovaraOverwriteComponent and MovaraVerticalSwitchJ5 come before MovaraWebAddresses, so a sorting formatter rewrites the block every time it runs. The ParameterIndex enum sits on one line. The local Case structs in the type-shortcut, save-preset and about-box tests are one-liners. The clickFileButtonAndDrive lambda opens its body brace on its own line. None of this is wrong, but it does not match what the formatter produces, and the sibling test files have the same drift: column-aligned parameter tables, one-line Row structs, aligned trailing comments, indented preprocessor directives, and a row of one-line operator new and delete definitions.

I am applying the formatter's output rather than hand-editing toward a guessed style. That means accepting what it does even where the hand alignment read better. The padded columns in parameterTable and the AAX rows collapse to single spaces. The nothrow operator new bodies expand into full try and catch blocks. I am not suppressing the formatter around those regions. The goal is a tree that passes the check with no exceptions to remember.

I need to make sure nothing semantic moves. The enum values stay as written: freqLevel3 = 4 and level = 9 here, and freqLevel7 = 8 in the window tests, so the explicit indices are preserved. Reordering the includes carries a small risk if any header relies on an earlier one. Here all three are project headers already included elsewhere, and the other file currently pulls MovaraVerticalSwitchJ5 in after its other project headers, so this is probably fine, though a full build will confirm it. Inside the clickFileButtonAndDrive lambda only the brace moves. The pumpUntil call with its inline lambda stays on one line, and I leave it alone. The preprocessor block in the allocation-counting file changes only in indentation and in the spacing after defined, and the PONDREL_COUNT_LOCKS values stay 1 and 0.

No new test is needed, because behaviour is unchanged. The check is that the test suite still builds and passes as before, and that running the formatter again over these files yields no further changes. That second point is the actual property this work is meant to establish.